The URL target resolver has its own hand-written code for splitting HOST[:PORT] and checking the port. That duplicates host/port parsing the project already has elsewhere, which risks the two drifting apart. The resolver should use the shared parsing and keep behaving as it does now: the same failure messages, port 80 when none is given, the Host header kept as written, and IPv6 brackets handled.

Today `splitAuthority` splits the authority by hand. It handles the bracketed IPv6 form and rejects trailing junk after `]` with "Bad IPv6 address". It checks host characters and treats the port as at most five digits, no more than 65535, defaulting to "80". The shared `support::ParseHostPort` in support/host_port.h already parses HOST:PORT, so I plan to replace the split with a `parseAuthority` that fills a `support::HostPort`. When no colon follows the closing bracket, or anywhere in a plain host, I append ":80" before calling it. On failure, the old messages have to be rebuilt from context: an empty or colon-led authority means "No host part in the URL", something other than ':' after `]` means "Bad IPv6 address", and anything else is the port message. The character checks still run on the parsed host.

The tests should pin these mappings down. `http://[::1]x` must give the IPv6 error, `host:port` must give the port message, `[::1]:81` must keep its host text and a path of "/", and a URL without a port must resolve to endpoint port 80. Probably the resolver call below needs a look too, since it now takes its host and port from the parsed struct.